The board edit tests have grown into a long list of narrow cases. Many of them restate what a few broader tests already check: undo and redo round trips, the redo tail being dropped, refused edits, auto-elimination on placement, and applying moves from another board. The suite is slow to read and costly to keep in step with the board code. The board edit tests should be cut back to a short set that still guards the core behaviour, in line with the same trimming across the related board event, progress and play tests.

The fixture-based edit tests currently check several things. EachMoveTypeUndoesAndRedoesToTheSameBoard runs an undo/redo round trip for each move type. ANewEditDropsTheRedoTail checks that redo fails after a fresh edit and that steps still count undone edits. RefusedEditsChangeAndRecordNothing checks that refused edits leave the board and history alone. Beside these sit many single-purpose tests:
- one that walks a four-step history back and forth
- one about which edits count as steps
- two about describe-only calls building the same move and needing no progress
- one expecting an UlvoException when applying without progress
- ones on the candidate toggle bit, re-marking an already marked solution, and the colour a colour move remembers
- one on ColorCageKeySquares
- one on clearing a value reopening its eliminations
- one on edits finding squares by coordinates on another board

My aim is to keep the tests that cover the most behaviour per line and drop the ones that pin single fields. The history walk overlaps with the per-type round trip and the redo-tail test. The step-counting test overlaps with the step assertion in ANewEditDropsTheRedoTail. That step assertion does not cover suppressed recording, same-value repeats or non-applied moves, so that gap needs a look, probably in the play-level tests. The describe-only and no-progress tests mostly check the shape of BoardMove values, which ties them to field layout, so I drop them. That does give up the explicit check that applying without progress asserts. The candidate-bit, re-mark and colour-memory tests check extraData details the round-trip test touches only indirectly. I accept that loss and won't claim otherwise.

From BoardAutoEliminationTest I keep the placement test and drop ClearingAValueReopensWhatItRuledOut. That loses the explicit check that a remaining value still rules its row, which I'll note as a known gap and not pretend is covered. In the two-board area I keep AppliesAMoveMadeElsewhereAsOneUnrecordedStep and MovesNamingWhatTheBoardLacksAreSteppedOver, and drop BoardEditSquareTest. The cross-board coordinate lookup is probably exercised by the two-board history tests, but that still needs checking.

One alternative would be to fold the dropped assertions into the surviving tests. That would make those tests long and brittle, which goes against the point. Another would be to mark the tests disabled. That leaves dead code to maintain. Deleting them outright is cleaner, and the history keeps them if they are ever wanted back.

Related files get the same treatment. In the board events tests, I drop the detailed solutions-panel publishing tests and the hidden-cages panel test. In the progress record tests, the temp-file reader goes in favour of puzzle_test::LoadedStream, along with most of the offset constants; only TRACKER_OFFSET remains. In the play tests, handlers for painting, lessons and solution updates go from the recorder, and RIGHT_BUTTON goes too. After removal I have to check for leftovers that would warn or fail to build in this file. These include the UlvoException include if nothing else throws, helpers used only by dropped tests, and fixture members such as Capture or BoardState. The kept round-trip test probably still relies on Capture, so that must stay.

What the remaining tests must still pin down: every move type returns to the identical board state after undo then redo. A new edit after undo clears the redo tail while the step count still reflects undone edits. Refused edits change and record nothing. Placing a value rules it out in its lines only while the option is on. Moves from another board apply as one unrecorded step, and unknown targets are stepped over without changing the tracker or steps. The build and the remaining suite should pass with no new warnings.